The all-makers listing gives misleading figures for near misses. When the duty flow lies outside a pump's flow range, the table and the CSV export still show a head deviation and flow position stretched from the range's line, such as -30.0% and 125.0% for C-near. Those numbers are not in the catalogue data. Where the data give no figure, the window and the export should show "—".

The listing should also say where each figure comes from and give the working point, efficiency, shaft power, NPSH, preferred region and each pump's remark. Units should be written properly (m³/h, kW). The export should carry the same columns as the table.

Today the all-makers table has eight columns: maker, model, flow range, head range, power, head deviation, flow position and the miss reason. The tests pin exactly that: deviation in column 5, position in column 6, reason in column 7.

The core computes the deviation as a plain double. It runs the duty flow along the line from (流量1, 扬程1) to (流量2, 扬程2) with no bound, and returns NaN only when the duty head is 0. The flow position uses the same unbounded formula. So for C-near, whose range is 50 to 90, a duty flow of 100 gives a head below 扬程2 (-30.0%) and a position of 125.0%. The line is only known between its two flows, so these figures are invented rather than read from the data.

The ranking side is moving to optional figures taken from the hydraulics: from the record's curve where it has one, else from its range line. Outside the line or curve the figure is unknown and shows as "—". I want the dialog to follow that rather than keep its own formatting. One alternative is to clamp the line at its ends. That would still put a number where the catalogue says nothing, and the deviation would no longer match what the search ranks by. Along with this, the table gains a data column after the model, giving the source ("范围" for a range record). It also gains the working point's flow and head, efficiency, shaft power, NPSH and preferred region, then the reason and the remark. The reason therefore moves to column 14, the flow range to 3, deviation to 6 and position to 7.

Several edge cases need care. A near miss now shows "—" for deviation, position, the working point and every hydraulic figure. Only its maker, its model, its data source, its ranges, its power, the reason and the remark stay filled. A range record that fits has no efficiency, shaft power, NPSH or preferred region, so those are "—" even for A-centre. Its working point is the duty flow with the line's head there. For C-close that head is 70 minus half of 39.5, which is 50.25, shown as 50.3 and consistent with the +0.5% deviation. For A-high the duty flow sits at 流量1, so the head is 60.0 at a position of 0.0%.

Sorting matters as well. A header click on the position column should put "—" after the values, not treat it as zero or as a string that sorts anywhere. The selected row, the grey foreground for the near miss and the chart's order should stay as they are.

The tests then need new indices and "—" where C-near had extrapolated numbers. The sort test should click column 7 and expect 0.0%, 50.0%, 50.0%, then "—". The export test should pin the whole CSV. The header line should read 流量Q(m³/h) with proper superscripts. The column line should list 数据, the working-point columns, 效率(%), 轴功率(kW), 汽蚀余量(m), 高效区, 说明 and 备注. The rows should have the figures above, and each row should end with its remark, e.g. "A-centre 的备注". The remarks have to come from the fixture's records, so I still need to check the fixture writes a 备注 for each pump. The chart pixel checks stay the same, since the line used for drawing does not change.